When an Astrolog run fails, either with a non-zero exit code or by passing the time limit, the message gives no hint of why. Often the engine stopped at a prompt or printed a complaint about its settings file. The failure messages should end with the last lines the engine wrote to standard output. That output must still not reach this program's own standard output.

RunAstrologJob calls RunHiddenAndWait with EngineTimeLimit. On a time-out it throws "Astrolog did not finish within N seconds". On a non-zero exit it shows "Astrolog return code N", followed by ": " and the first standard-error line when there is one. Everything the engine wrote to standard output is lost. A typical cause is a settings file with "=X", which makes Astrolog ask for a bitmap file name and then quit or hang. The user then sees only a bare code or time-out. The result already carries outputTail, so I want to condense it with LastOutputLines into one piece, " (the engine's last output: …)". I will append that piece to both the time-out Error and the return-code message, and add nothing when the tail is empty.

A tail made only of blank lines should probably come out empty, so the suffix is dropped. I have to check that LastOutputLines joins lines with " / " and skips empty ones. The header comment needs to describe the new suffix. The tests should cover several things. A successful run shows nothing. A failed run shows the joined lines, both with and without a stderr reason. A time-out error carries the prompt.